Some of the grid and folder-tree sources do not follow the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformatting them without changing any behaviour keeps the code consistent and keeps later diffs free of whitespace noise.

In CWsFileGrid::OnCreate, the check on m_pShellList->Create puts its early "return -1" on a separate line, even though the whole statement fits within the limit. In OnDraw, the const int end = std::min(GetCount(), ...) computation is one line that runs past the limit. The same kinds of drift probably show up elsewhere: the CWsFolderTree OnCreate/OnSize bodies, GetAt in the item collection, and the ThumbRect/CaptionRect one-liners in the grid header. Rather than fix each case by hand, I'd run the project's formatter over all of these files so they land in one consistent style. That way I don't end up with a one-off layout that the next formatter pass would undo.

Nothing semantic may change. The std::min bounds, the kCellHeight rounding and the Create flags and IDs must stay exactly as they are; only line breaks and indentation move. The check is that the project still builds cleanly and the grid paints the same cells. The formatter should then report these files as already conforming, so a second run changes nothing.